The stress test file for the LRU table, like the other tests and the benchmark, has lines wider than the project's line limit. It also has short switch cases spread over three lines. The wanted outcome is source laid out the way the project's formatter produces it, with no change in behaviour. Running the formatter on these files should then leave them as they are, so future diffs hold only real edits.

In the stress test, the TestTable typedef breaks after the trailing template arguments "1," and "0". That split is the sign of a wider column limit than the project now uses. Nearby files show the same width in their other long lines: the COMPARE bodies, the printf calls, the EXPECT_EQ loops and the measure lambdas. The switch in the worker loop puts each short case (add, update, add_or_update, has_key, remove_key) on separate lines for the label, the call and the break. The formatter setting now wanted allows short case labels on a single line. I want every file to match that configuration, so I am reflowing them all in one pass rather than editing each one by hand differently.

In this file I rewrap the typedef so it breaks after TestValueComparator, and I put the short cases on single lines. Cases that hold braces or an if statement stay multi-line: 4, 6, 8 and 10 keep their current form. No statement, operand or case order changes. The random choice over rng() % 14 and the version increments stay exactly the same, so the stress behaviour is identical. No new test is needed. The checks are that the existing suite still compiles and passes, and that running the formatter again produces no further edits. Trailing comment alignment in the table test shifts with the same pass.